The mass segment file writer can only produce a whole file holding nothing but segments. The app is gaining a way to save a skeleton profile from the open document, and that file must hold the same segment records along with other data. I want the segment records written identically wherever they appear. Saving a plain segment file must give the same output as today.

Today `write` does three things in one body. It builds a QDomDocument with its doctype and root element, it loops over the MassSegmentModel appending one segment element per entry with the four value tags, and it saves the text through QSaveFile, returning a failure with the file's error string or committing. A profile writer that wants segments inside its own root cannot reuse any of this. Copying the loop would let the two formats drift apart. So I split `write` in two. The segment loop becomes a function that takes the document and any parent element. The save step becomes a function that takes a finished document and writes it at indent 3. `write` keeps its signature and builds the same root, so existing callers and the output bytes stay unchanged.

Both new functions sit at namespace scope, not static, because the profile file code probably calls them. The header still needs a look to declare them. With an empty model the parent just gets no children, which matches the old behaviour. A test should pin down that `write` output is byte-identical to before, and that segments appended under a foreign parent read back with the same values.